CloseHandle accepts more than it should. The only promise today is to refuse a null handle or a mutex handle already closed. Closing a stale thread handle, or a pointer that was never a handle (such as a local or a heap block), should also be refused and leave everything untouched. A mistaken close must never free or release something else.

The header comment on CloseHandle promises FALSE only for a null handle or a mutex handle already closed. Nothing is said about a thread handle closed twice, an old handle whose slot now holds a different object, or an arbitrary address passed in. The implementation probably trusts whatever pointer it gets. A stale thread handle could then release a mutex made later in the same slot, and a local or a malloc'd block could be freed or misread. I want each handle to carry its kind and liveness, so that CloseHandle accepts only a handle that is live and was made here. Anything else returns FALSE and lets go of nothing. WaitForSingleObject should likewise refuse a mutex handle.

I'm rewriting the comment to state that contract: FALSE, and nothing let go, for null, closed before, or never made here. The test should cover a number of cases. A thread's handle is waited on once and closed once, then refused. A mutex made afterwards is untouched by the old thread handle, and ERROR_ALREADY_EXISTS on a second CreateMutexA proves the first mutex still holds the name. A local, a heap block that is still freeable afterwards, and null are all refused.